When the audio output is unplugged mid-race, the game says once that the device was disconnected and then stays silent for the rest of the run, even after headphones or speakers are plugged back in. It should keep looking for an output after the loss and, once one is available, say so once and bring the sound back as it was. The engine should be running again at its set volume, effects should play at theirs, and a paused game should stay silent until it resumes. Reopening should not repeat the earlier warnings or leave OpenAL errors behind.

Today `AudioDeviceWatch` takes a callable that reports whether the device is still connected, plus a console stream. It writes "The audio device was disconnected; playing on without sound" once and `lost()` stays true from then on. `SoundService` builds its buffers and sources only in its constructor. `release()` stops and deletes the sources in bulk and has no guard for sources that are already gone, so it is only safe to call once. Nothing ever opens a new device or rebuilds the sounds on one.

I will give the watch a second callable that tries to reopen an output and returns whether that worked. The watch does not try on the same check that finds the loss. It tries on every check after that until one attempt works. Then it writes "An audio device is there again; the sound plays on it" once, `lost()` goes back to false, and later checks stop calling reopen. The test pins these counts exactly. After the check that finds the loss, reopen has run zero times. After two more checks it has run twice. With a device back, two checks bring the total to three, so a successful reopen is not repeated.

For the sounds, I could destroy the `SoundService` and build a new one. That would print missing-file warnings a second time and lose the master volume, whether the engine was running, and whether play was paused. So `SoundService` will keep `m_folder` and remember the master volume, `m_engineRunning` and `m_held`. `unload()` frees everything while the old context is going away. `reload()` loads again into a throwaway stream, reapplies the volumes, restarts the engine if it was running, and pauses it again if play was held. `release()` has to drop each source singly and zero it. That way an unload followed by the destructor, or a reload after a partial load, never deletes twice.

The new sound test runs unload, reopen of the fixture's output and reload twice. The fixture probably needs a `reopen()` on its output, which still needs a look. The first round checks that the engine peak is within a quarter of what it was before, and that a cue then adds on top. The second round runs while paused: it must be silent until `pause(false)`. The test also checks that the console stays empty and `alGetError()` reports `AL_NO_ERROR`, which catches handles that are stale or deleted twice.